When an intake or a doctor's visit is edited or removed, its old reminder is sometimes left pending. This happens when another row with the same title and text, usually another intake of the same medication, has a moment that has already passed and whose reminder was already shown. That row still counts as wanting a reminder, so the stale one is kept. It also stops the search for a reminder set under an earlier locale. Rows whose reminder has already been shown should want nothing more. A reminder that has fallen due but not yet been shown must still be kept.

Today `ReminderSwap` works out, at construction, what every other row of the table wants. `LookFor` calls `TimesWanted(rows, index, stored)` and stores the result in each `Lookup` as `wantedByOthers`. That list has one moment for every other row that has a reminder with the same stored title and text, however far in the past that moment is. In `ScheduleNew`, that list is set against the reminders actually pending with that text. A reminder is withdrawn only when more are pending than rows want. If no reminder is pending in today's words, `FindPendingReminder` is tried for one formed under an earlier locale, but only when the list is empty.

The fault is that a row whose moment has passed and whose reminder the raiser has already shown has nothing left pending, yet it still counts. Take yesterday's intake of a medication. It inflates the wanted count, so the edited or removed row's reminder looks as if another row still needs it, and it is left behind. The same stale claim keeps the list non-empty, so the earlier-locale search never runs. Dropping every past moment would be wrong as well. A reminder that has fallen due but not been shown yet is still pending, and its row must keep it.

I want the wanted moments computed when the change runs, not when the swap is built, and measured from a starting moment. `TimesWanted` gains a `from` argument. It skips rows whose date falls before `from` by days, as a cheap first cut, since a reminder is set at or before its row's moment. It also skips rows whose reminder time, compared as text, is earlier than `from`. The swap keeps `wantedByOthers_`, a function that captures a reference to `rows` and the index to leave out, in place of the per-lookup list. `LookFor` then needs only the row.

In `ScheduleNew` I take `now` once. For each lookup with pending reminders, I move `from` back to any pending reminder whose moment falls on an earlier day, so that a row still waiting on an unshown reminder from an earlier day keeps its claim. I then remove any wanted moment before `now` that matches no pending reminder's time exactly, which is the job of `DropShownMoments`. The earlier-locale path asks what is wanted from `now`, so past rows no longer block it. Because `PendingReminder` now carries a `DateTime` moment beside its text, `PendingReminderOf` builds both. The pending-list code elsewhere uses it. `ReminderTimeText` now takes a `DateTime` and returns empty when `GetParts` fails, which lets `IsSetFor` and the `atTime` computation lose their part-juggling. An empty text still makes `IsSetFor` return false. The later `at.days <= now.days` test reuses the same `now`.

The reference to `rows` is the risky part. The swap must not outlive the table. I still need to check when `ScheduleNew` runs relative to the table write, and that the `except` index still names the changed row at that point. That means `index` for an edited or removed row, and the old count for an appended one. A removal that shifts later rows down would otherwise exclude the wrong row. I will note the lifetime in the constructor's comment.

Tests should cover these cases. Two intakes of one medication: one in the past with its reminder already shown and nothing pending, one edited. The edited row's old reminder must be withdrawn. With the past reminder still pending, having fallen due but not been shown, it must stay. A removed row with only past-shown siblings must let the earlier-locale reminder be found and withdrawn. An appended row must exclude no existing row. A future sibling must still keep its reminder.